Glyph layout works out what a font slot gives each character (break class, baseline, metrics, texture) once per run only, and throws that away when the run ends. Text repeats a handful of characters across many runs, so the same work is redone constantly. The result should be kept across runs. It must never go stale when a catalog's slots change what they hold.

Right now compositRun builds a local array of 16 Look entries, indexed by the low bits of the charcode, and passes it to layOut. That is safe because a slot stays with its character for the whole run, but every new run starts with an empty memo. I want one static memo of 64 entries shared by all layout, which is main-thread only. Once it outlives a run, a slot pointer and charcode no longer prove the entry is current: a glyph can be rendered into the slot, or a catalog can be destroyed and its memory reused. So FontCatalog needs a static counter that changes whenever any slot may change what it holds. Each Look stores the counter value it was filled under and is refilled on any mismatch.

I index by the slot's address divided by sizeof(GlyphSlot), because a text's slots probably sit next to each other in memory and so rarely collide. WTexture2D becomes a friend so it can bump s_generation when it renders into a slot. Catalog construction and destruction must bump it too, which still needs checking. layOut loses its looks parameter, and the header declaration and comment change with it. A test should show that a repeated character in a later run reuses its entry, and that the entry is refreshed after a render into its slot or after a catalog is recreated.